Download counters in file descriptions wrap around at 16 bits. A file listed as downloaded 70000 times shows up as 4464, and it then sorts and prints wrongly. Counters need to keep their full value, so that busy files are ranked and shown correctly.

Today ParseDescriptionView reads the bracketed counter with ReadNumber, an int reader clamped at the int range, and casts the result to uint16_t. So 70000 becomes 4464, and a negative number turns into a large bogus count. The fix is to widen the counter to 64 bits everywhere. I also want a reader of its own: it should clamp at UINT64_MAX instead of overflowing and give 0 for a negative sign. Widening ReadNumber instead would change its int contract for every other caller. The header needs <cstdint> for uint64_t.

The counter's type runs through FileEntry, the ParseDescription declarations, the pool code, the fuzzer, the benchmarks and the tests. In SortByKeys the old key ORed 0xFFFF minus the count into areaAndNumber. The download order has no area part, so the key can become the bitwise complement of the count. CompareNumbers has to take uint64_t. Tests should pin ordering with counts of 65535, 70000 and over 32 bits. They should also pin the formatted output for 70000 and for UINT64_MAX with padding.